The workbench walk-through test never touches the minimization log file, so opening and closing a log from the editor is untested. A regression there would go unnoticed. The walk should open a log through the save dialog, check the editor and workspace state it leaves behind, then close the log and check that state again.

The walk currently runs through the editor, checks the grid value after the frmEditVS form closes, and then finishes via cmdFinish. Between those steps I can exercise the log buttons. The scripted dialog helper already handles save prompts and message boxes. So I script an ExpectSave for a file under the testing temp dir, titled "Save minimization progress in...", followed by a "Log file management" message, and then click cmdOpenLog. Afterwards txtFileFreq should be enabled and show "10". txtFileName should hold the path, cmdOpenLog should be disabled, and wb->ws.Alg.FileFrequency should be 10.

Closing is scripted with a single "Log file management" message and a click on cmdCloseLog. After that the frequency field should be disabled and read "0", and ws.LogOpen should be 0. I check both the widgets and the workspace fields, so UI state and the underlying data can't drift apart. The default of 10 is what the log open path probably sets, and I still need to confirm that in the editor code. Using a temp dir keeps the test from writing into the source tree.